In the Windows serial device code, SerialDevice::Write and SerialDevice::Read each carry their own copy of the same overlapped I/O sequence. Each one builds an Overlapped request, checks its event, starts the operation, tolerates ERROR_IO_PENDING, waits on the event, and collects the result with GetOverlappedResult. The two copies differ only in calling WriteFile or ReadFile. A fix to one is easy to miss in the other. The wait-and-collect logic should live in one place so both paths stay identical. Error codes, byte counts and the write counter must behave exactly as they do today.

Today Write and Read each build an Overlapped request and return LastError() if its event handle is null. They issue WriteFile or ReadFile into a local DWORD done, and any failure other than ERROR_IO_PENDING returns LastError(). They then wait on the event with INFINITE and fetch the final count through GetOverlappedResult with FALSE. Read first trims size to the number of bytes waiting and returns early when that number is zero. Write returns early when size is zero. Only after a successful transfer does Write store written and bump impl_->writes, and Read stores read. These early returns and post-steps stay where they are. Only the shared middle part moves.

I'll put a small template, Transfer, in the anonymous namespace next to LastError. It takes the handle, a callable that starts the operation given (HANDLE, DWORD*, OVERLAPPED*), and a DWORD reference for the count. It returns 0 or the error. A lambda that captures data and size by reference is the simplest way to bridge ReadFile's and WriteFile's different buffer types: one is LPVOID and the other is LPCVOID. A function-pointer parameter would need casts or two overloads, and a bool read/write flag would put the branching back inside the helper. Transfer resets done to 0 itself, so the callers' own zero-initialisation becomes redundant but harmless. LastError() must still be read immediately after the failing call, with nothing in between that could overwrite GetLastError(). That ordering is the same as in the current code.

There are a few things to check. On error the caller returns before assigning written or read, so Write leaves written at its earlier 0, and Write still must not count a write on failure. The Overlapped destructor runs at the end of Transfer, after GetOverlappedResult, so the event's lifetime covers the whole wait. Tests should pin down that a normal write reports the full byte count and increments the write counter. A read with nothing waiting should return 0 with zero bytes, and a read that is asked for more than is waiting should return only what is available.